Filters run on a selection of a paletted or grey picture are not checked end to end. The program's tests drive a selection only on true-colour pictures. So nobody verifies that a dithered, resized, rotated or waved selection goes back into the document in the document's own colour table, each pixel matched by colour and not by a stray index. Rotate also needs covering: a very thin picture turned by 45 degrees would become an impossibly large square. OK should refuse that once, with the "too large" message, before anything runs, and the document should stay as it was.

Today the filter-run tests cover point, neighbourhood and geometry filters on whole documents of every image type. The shared selection helper, RunOnSelection, refuses anything but a true-colour picture, because on true colour the hole left by a lift is plain white and the committed result needs no translation. That covers only one case. When the document has a colour table, a filter on the lifted block can return a picture in another table or depth: the Bayer dither brings a palette of its own for each colour count, and Resize, Rotate, Flip and the wave filters may widen the depth. Such a result has to go back by colour, each pixel becoming the document's entry nearest the colour the filter made. The hole has to be the document's entry for white.

I want a list of the runs a paletted selection offers: the Bayer dither at each BayerType 0, 1 and 2, Flip, Resize, Rotate, Water Drops and Waves. I also want one grey dither, since a grey picture has a table too. Each run goes through RunOnSelection on a 96 by 72 picture with a block inside it. That depends on the helper working out the expected picture by colour whenever the tables or depths differ, which the helper's side of the work takes on. It also means each run needs a scratch file of its own. Several runs share a filter name, and opening a path that is already open would probably only bring the old document forward.

A fixed list goes stale when a filter is added, so I pair it with a check over the filter table. Every row with a function that FilterIsValidFilter accepts for a paletted selection must appear in the list under the paletted type. This mirrors the existing check that every filter is driven on every image type of its row, but for the selection case, with 1 passed as the selection argument. I only count paletted entries toward it; the grey dither is extra.

Rotate needs a refusal case next to the existing Resize one. A 40000 by 1 picture turned by 45 degrees (RotateAngle 450) would need a canvas far beyond any image. I test it twice, once at the default quality and once with RotateShear 0, the directly sampled path, because the two take different routes to their size. Both must show the same text, "The filter would make an image too large to be held with these settings. Choose a smaller size." That text has to appear when OK is pressed, so RefusedRun probably needs to take the button it presses. The sizing has to be known before the shear canvas is allocated, which is what the shear-turn sizing work in the rotation code provides.

The tests should pin down several things. The document's colour table must survive a commit. Pixels must go back as nearest entries when the result's table differs, and the filter's own values must go back untouched when it kept the table. The refusal must happen once and leave the document unchanged.